On the split-account screen, when a split or undo is committed but reading the comanda's items again fails, the service sends back the database's error text where the refreshed item list should be. The screen then tries to load that text as the list. The cashier should instead see the database message, the split should stay in place, and the rest of the confirm event should still run.

Today sendSplit takes the first part of the service reply and passes it straight to cdsItProdVend.loadFromVariant. The undo path in sbtCancelarClick does the same with holder.at(0). When the last statement, the one that reads the comanda again, fails, that slot probably holds a QString with the database text rather than a dataset. Loading it as a list is wrong either way, and the cashier never learns why the list is out of date. The split itself was already committed, so I must not treat this as a failed split that rolls anything back. I'll route both call sites through one helper. If the variant's metatype is QString, it shows the text with showErrorNotice and returns. Otherwise it loads the dataset as before. The refused-items message in sendSplit then still runs. A stale row sent again is refused by the service, so keeping the old list cannot split anything twice.

For the test, I first run the same split once with the execution counter reset, to learn how many statements it issues, and then undo it. On a fresh screen I arm the fault at that last statement and confirm. The test checks three things: exactly one message, that message starts with the simulated-fault text, and ITCOMANDAVEN still has rows whose NRPRODORIG is 000001.